When every database session in the store is busy, a request waits for one with no limit, so a stuck database can hang request threads and the health check indefinitely. If the work on a session throws, the pool loses track of that slot and the session may be left mid-transaction. The store should fail fast with an "unavailable" error after a bounded wait, report itself unhealthy at once when no session is free, and never reuse a broken session.

Today `WithSession` blocks on `released_.wait` until a session is idle or fewer than `kMaxSessions` are open, and nothing bounds that wait. It puts the session back in `idle_` only on the normal return. If `work` throws, the session is destroyed but `openSessions_` is never decremented, so the pool permanently shrinks by one slot. The session is never checked or reconnected before reuse either. I will switch to `wait_for` with a `wait` argument that defaults to a ten-second constant and return `kUnavailable` with a clear message when it runs out. `Health` passes zero, because a store whose sessions are all stuck should report unhealthy instead of queueing behind them.

For release, I prefer a single `ScopeExit` guard over adding more hand-written cleanup to each return path. The guard always decrements `openSessions_` and notifies. It returns the session to `idle_` only when a `reusable` flag was set after `work` returned normally. A failed open, a failed `Revive`, or a throw all close the session. Calling `Revive` just before `work` means a reconnection happens only between units of work, never inside a transaction. I still need to check that `SqlSession` offers `Revive` and that a `ScopeExit` helper exists. Tests should cover a timeout returning `kUnavailable`, `Health` failing immediately when the pool is exhausted, a throwing `work` leaving the pool able to serve `kMaxSessions` further callers, and no session being reused after a throw.